The display tests that double-click through xdotool are flaky on a busy machine. The two clicks can land farther apart than the desktop's double-click time allows, so the program reads two single clicks and the test fails. These tests should stop depending on the machine's load.

Right now the double-click tests, one on the split view's divider and one on pointer click counts, send "click --repeat 2 --delay 80" and rely on the desktop's gtk-double-click-time. The comment I'm writing puts that at 400 ms. The 80 ms delay is well inside it. But if the machine stalls xdotool between the two clicks, GTK sees two separate single clicks. Then the divider never collapses, or the second click doesn't count two.

I'll add a small RAII helper in the test support header, next to EventCount. It reads the current gtk-double-click-time from the default GtkSettings, sets it to 2000 ms, and puts the old value back in its destructor. Copying is deleted so the value is restored only once. A scope beats setting the value globally, because it limits the change to the clicks that need it. In the pointer test I wrap just the click and the wait in their own block, so the window is back to normal before the assertions. The source file also needs gtk/gtk.h. A test should check that both double-click cases still pass when the clicks come in late.